The step descriptions and puzzle-text error messages are built by gluing English fragments together, so they cannot be translated. That includes the " and " and " or " used when listing cells and digits. Every user-visible sentence and connective should be a whole translatable string, so that translators control the word order and the joining words. This lets the solver's explanations appear in other languages.

Right now joinWith walks the items and inserts either ", " or the caller's literal last separator between them. joinWithAnd and joinWithOr pass " and " and " or ", which are hard-coded English with fixed spacing. A translator cannot change the conjunction, or its spacing and position. Other languages may want a comma before the last item, or no spaces at all. Passing a translated separator string would still fix where it sits. So I'm making the last separator a pattern like "%1 and %2" under the "Step" context, and the others "%1, %2". The text accumulates left to right: each step fills the pattern with the text so far and the next item.

Edge cases: an empty list returns an empty string, and a single item returns itself unchanged. joinWithCommas passes "%1, %2" untranslated, so it behaves as before. The callers in the technique descriptions and the puzzle-text errors move to translate/fill in the same way. A test should check "a", "a and b", and "a, b and c", and the empty and single-item cases.